Several of the song setup tests have table initialisers and one range-for header that are laid out inconsistently. The wrapped `volumes` and `filledSlots` arrays are not column-aligned, and the list of filter tracks breaks at an odd spot. Other sources in the project are being brought into one automatic formatting style. This test file should match that style too, so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

In the `SongSetUp` tests, `VolumesPansAndUnusedTracks` declares a `volumes` table with spacing that doesn't line up with the row below it. `EffectSlotsFilledPerChain` has a `filledSlots` table whose first row is packed tight while the second row is wider. `PlucksFilterIsAHighPassAndOthersLowPass` wraps its initializer list of track constants partway through, so `kSawBassTrack` sits alone on a second line. None of this is wrong, but it isn't what the formatter produces. Other sources, such as the MIDI role-name table and the score helpers, are being reformatted to a narrower column limit with aligned columns in wrapped tables. This file would then be the odd one out.

I'm applying the formatter's output as it stands rather than hand-tuning the spacing. Hand alignment would drift again on the next formatter run. For the wrapped arrays that means padding each element so the two rows form columns. For the range-for, the formatter breaks after `int t :` and keeps all six track constants on one continuation line, which reads fine.

Nothing semantic moves. Every literal, including 0.275f and the binary slot masks, keeps its value and order, and the loop iterates the same tracks. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should report no changes.